After a test is corrected, the student should be able to repeat only the questions they got wrong or left blank, as a new generated test that opens straight away. Saving must never leave a new test file on disk that no entry in the index names.

Right now SaveGeneratedTest lives in the manager-side file and is declared in its header. When replace is not 0 it first checks that the entry still exists. It then writes the whole .tgn, and only after that appends or replaces the index entry. The runner needs the same save to write a mistakes test, so I am moving the function next to WriteTestFile in the generated-tests data code. I am not writing a second copy. It will default replace to 0, and the manager's header declaration goes away. Manager callers probably still need a look to be sure they include the new header.

The move also fixes a gap. If Append fails for a new test, the .tgn stays behind with no entry, and an unlisted file would only get in the way of later names. So I will note whether the file existed before writing it. On a failed Append, I unlink it only if it did not exist before, so that a file someone already had is never removed. Replace keeps its old behaviour. A write-operation test should pin down that an entry never names a missing or half-written test.